The sink-teardown test helper starts the overrun's secondary pass on its own. It never runs the primary pass that should request it first. Now that a secondary pass acts only on the run its primary pass noted, the helper must run that primary pass first. Otherwise the test exercises a pass that does nothing.

Today clearWhileReporting in tSinkTeardownTest calls handleOverrunSecondary directly on a background thread while the clear takes the sink away. The transfer side now records the current run when handleOverrun runs. A secondary pass then only acts if the run it was noted in is still the one going. A bare secondary pass probably finds no matching run and reports nothing. That would make the teardown race vacuous: the sink would never be reporting when clear returns.

So before starting the thread, I call transfer.handleOverrun(converter, first) with a local tStatus2 on the test thread. This mirrors how the real FIFO interrupt sequences the passes. The other tests are adjusted the same way. I also reword the helper's comment to say the second pass runs after its first. The test should still pin down that the reasons the sink held at clear's return are reported and nothing after. That now needs the primary pass to have noted the run.